When the multireference configurations are classified from a reference set, a user running at a higher print level sees nothing on the report about the outcome. It shows no configurations examined, no occupation or class for each one, no determinant count and no base address. That makes it hard to check which configurations a reference set admits, or why a count comes out as it does. At print level above 2, the reference-set classification should list this on the report, line by line as it goes. At level 2 or below, output must stay exactly as it is now.

Today `reference_configurations` reads the references and calls `classify_configurations`. That walks every (ndo, nso) group through `class_group`. For each configuration in a group, `class_group` computes `difref`, calls `tpmms` for the class and its hole/particle bounds, stores the class, and for admitted ones gets the determinant count from `calnim`. It checks that count against `cfg_size`, then assigns `r.base(iconf)` from the running `iadttp`. All of this happens silently. The only thing a user ever sees is a refusal, such as when `calnim` and the block count disagree, and then it is too late to see how the earlier configurations were classed.

I want a trace at `run.pr.nprint > 2`. It should give the `gener` and `iplus` at the start, each (ndo, nso) group, and each configuration's number, occupation, `difref`, `mint,maxt,minp,maxp` and `klass`. It should also give the running `nim` inside `calnim` after each hole count, and for admitted configurations `nim` and `iadttp`. Lines go to `kUnitReport` through `run.io.list`.

The same classification also runs from `mr_space_of_symmetry`, once per symmetry. Those calls should stay quiet, because repeating the trace per symmetry would bury the interesting part. So testing `run.pr.nprint` inside `class_group` is the wrong place: that code cannot tell which caller it serves. I could add a `bool` parameter everywhere, but then each call site repeats the `if` and reaches for `run.io` itself, and `calnim` takes no `Run` at all. So I am adding a small `Listing` class that holds the `Run&` and an on flag. It is passed by const reference through `classify_configurations`, `class_group` and `calnim`. `reference_configurations` builds it with `nprint > 2`, and `mr_space_of_symmetry` builds it with `false`. Every emission sits behind `listing.on()`, so the per-configuration `fio::Items` string building costs nothing when off.

The occupation uses `fio::Items{...}.all(iocc, noac)`, followed by the labelled fields. The configuration line is written before the `admitted()` check, so rejected configurations are listed with their class too. That is where a user most needs to see why one was dropped. The `nim,iadttp` line comes after `r.base(iconf)` is set but before `iadttp += nim`, so the printed address is the configuration's own base. The `calnim` line is written once per `nt` after the inner loops, so it shows the cumulative count, not each term.

One edge case is the mismatch refusal. The `calnim` lines for that configuration are already out before the refusal, which helps to diagnose it. A second is that the `gener` label prints `gener.view()` as four characters, trailing blank included. A test has to match that exactly, and I want to check what the `fio` formatting does with leading spaces before I fix the expected strings.

The test should run the same set-up at `nprint` 2 and 3, with one reference in MRDD. At 2 it should assert the report gains nothing. At 3 it should check that the output starts with the `gener,iplus` line. It should also check that the reference configuration appears with its occupation, `difref 0`, its bounds and class, followed by its two `calnim` lines and the `nim,iadttp` line carrying `r.base(iconf)`. The expected count can be worked by hand from one inactive and two virtual orbitals, which pins down both the cumulative `nim` and that the listed base matches the stored one.